Today the journal sweep that removes runs older than a week runs inline. It runs when the runtime is built and at the end of every conversation run, so a turn or the runtime's startup waits while old journals are read and deleted. A large run folder makes this slow. The sweep also keeps runs that never recorded an end, even long after they can be resumed. Sweeping should happen without any turn waiting for it, should also clear stale unended runs, and should leave the task list consistent: a task whose journal is removed drops out of the list.

Right now `sweepJournals` calls `sweepRuns` directly on the caller's thread. When it removes anything, it rescans the whole run folder with `scanRuns` and reloads the lane's journal headers so that archived tasks disappear. That work lands in `newRuntime` and after each conversation run. The time a turn takes therefore grows with the size of the run folder.

I want one sweeper thread owned by the runtime, and only when there is a run folder. `sweepJournals` becomes a cheap request: under `sweepMu_` it bumps `sweepsAsked_` and notifies a `condition_variable_any`. The loop waits with the stop token on asked > done, records the count it is answering, sweeps once, then sets `sweepsDone_` to that count. Requests that arrive during a sweep are coalesced into one more pass. I'm not spawning a thread per request: that would race sweeps against each other and leave nothing to join. Since `sweepRuns` can now report the removed ids, the rescan can go. The lane can simply forget those archived ids. Passing the `std::stop_token` into `sweepRuns` lets destruction stop the sweep between files.

There are edge cases around ordering and shutdown. `RestoreRuns` lists archived tasks from `scanRuns`, so it must first wait for the start-up sweep. Otherwise it could list runs that are about to vanish. `waitForSweeps` takes care of this and must also return once the sweeper has stopped, which is what `sweepStopped_` is for. The destructor has to stop and join the sweeper before tearing down the lane, because a sweep reaches into the lane. `sweepMu_` is always taken alone, so there is no lock ordering to think about. The sweep's own rules also widen. Unended runs whose start is older than `keep` go too, and live runs are protected by the writer's flock. The journal header documents both.

The test peer gets `waitSweeps` and a sweep hook so tests can synchronise with the sweeper or block it. A test should confirm that a task listed by a fresh runtime after six days leaves `ListTasks` once the clock passes a week and a conversation turn triggers a sweep, after waiting for sweeps.